hipaa-import's error messages pass the checker's internal wording straight through. A misspelled constant gets "Undeclared constructor: treatmnt", and a constant of the wrong sort gets a "Sort clash on term" sentence. Neither tells the user what to write instead. An unknown header column names the expected columns but not the way to skip extra ones. A command line with no files exits 1, the same status as bad data, while the other tools now use 2 for unusable command lines.

Each rejection should say how to fix it: suggest the nearest declared constants, name the sort a constant really has and how to list the right ones (`hipaa-import --list-values`), and mention `--ignore-extra-columns`. A usage error should exit with status 2. The import test fixture should also be shared so a lint test can build its logs through the importer.

Today a value in a CSV cell is checked against the declarations, and on failure the checker's own exception text follows a generic prefix. The file and line prefix is useful. The tail is not: "Undeclared constructor: treatmnt" tells someone editing a spreadsheet nothing about what the allowed spelling is. "Sort clash on term: diagnosis. Declared sort from signature: attribute. Expected sort: purpose." speaks in signature terms that a records clerk will not follow. Both messages end in text written for the logic engine, not for the person who made the file.

For an undeclared constant I want the message to be "\"treatmnt\" is not a declared purpose; did you mean \"treatment\" or \"Treatment\"?". That means ranking the declared constants of the column's sort by closeness to what was typed and naming the best ones. Both "treatment" and "Treatment" come back for this input, so the ranking probably ignores case when measuring distance, and it returns more than one candidate when they tie or are close. I still need to decide what happens when nothing is reasonably near. Probably the hint is left out rather than suggesting something absurd, and that case deserves a look before I settle the wording.

For a constant of the wrong sort, the fix is to say what it is and point to a way to see the valid ones: "is declared as attribute, not as purpose (hipaa-import --list-values purpose lists them)". So the importer needs a --list-values option that prints a sort's constants. Naming it in the message is only honest if the option exists and works. Likewise the unknown-header message keeps its list of columns and adds "--ignore-extra-columns skips such columns", which has to be a real option that drops unknown columns instead of rejecting the file.

The exit status for "no CSV files given" moves from 1 to 2. The loggen tests and the new export tool's usage text already split statuses this way: 1 for data that cannot be handled, 2 for a command line that cannot be used. Keeping import at 1 would make it the odd one out for scripts that branch on status. Rejected data stays at 1, so the expect_rejected helper keeps asserting status 1, empty stdout, the exact stderr line, and that only the CSV files remain in the sandbox.

Another need is structural. A new lint test wants to build small logs through hipaa-import, with the same csv() and import() helpers and the same sandbox, and then run hipaa-lint on the result. Copying the Import fixture would leave two versions to drift apart. I would rather move it into a shared header, which both test files include and the Lint fixture derives from. The import tests then lose their local class but keep every behaviour of it. The header has to keep expect_nothing_written and expect_rejected protected and accessible to subclasses.

The tests should pin the full message text for each case. That includes the exact suggestion list and its order, the sort names in the clash message, and the option hints, so that a later rewording is a deliberate choice. They should also pin status 2 for a missing file list, and confirm that --help still exits 0. The round-trip test stays as it is, and every rejection must still leave nothing written.